When a channel file opens with tables shorter than the receiver's full layout, the program loads it without a word. Users then find that editing acts oddly, for example adding services refuses. On load, the program should tell them the file and each table's slot count.

The resource header lists string ids as constants, and kRequiredStringIds is the list of ids the string table must provide. The load path in the document now calls HasShortTables after LoadDatabase. When that check is true, it shows an informational message with the path and the counts of satellites, transponders, networks and services. That message needs its own string id. I'm adding IDS_SHORT_TABLES as 906, right after the 900-series save and statistics strings, and commenting it with what the format takes: the file name, then the four tables' slot counts.

It also has to go into kRequiredStringIds. If it doesn't, a string table without it probably passes the required-strings check, and the format call fails at run time. The resource text itself needs five placeholders in that order, which I still need to confirm where the strings live. A test should check that 906 is in the required list and that the loaded string formats with a path and four integers.